When a product's service runs as SYSTEM from its install folder on NT, the folder choice accepts any existing folder, even one other users can change. It should make new folders that only administrators can change, refuse existing folders open to others or unreadable, and take over the product's earlier folder. The fake machine must model this for tests.

The fake machine's `Machine` record holds special folders, the process and desktop accounts, link-step failures, links and the COM count. It knows nothing of a folder's owner, its access entries, or whether taking one over fails. So `readFolderSecurity` and `takeOverFolder` have nothing to answer from. I add a map from the trimmed path key to a `system_platform::FolderSecurity`, using the same keying as the directories and files. A missing entry means the security cannot be read. I also add a `takeOverFails` flag. I store the platform's own type rather than a fake-only struct, so the reader can copy the stored value straight out. That needs the `system_platform.h` include.

The `setFolderSecurity` helper also adds the directory, so a folder with security is always present. A plain `addDirectory` leaves the folder unreadable. I should check that the machine reset clears both new members. Tests should pin down four cases: an open folder is refused, an unreadable folder is refused, a closed folder is taken, and the path where take-over fails.